The live end-to-end suite has no coverage of local recording and picture capture outside the happy path. Nothing checks what StartLocalRecord does before any frame has arrived. Nothing checks what StopLoacalRecord returns on a channel with no decoder, or on a decoder that never recorded. Nothing checks where CapturePicture writes when two ports capture one after the other. The behaviour in these cases should be covered by a test, so that any change to it shows up as a failing test rather than going unnoticed.

The existing LiveE2E cases cover playback, the guards on calls made without a session, and P2P, but not the edges of recording and capture. I want one test that records what the SDK does today in three situations. I run it against real TcpDevice instances through the existing route, start, RealPlay and play_until_picture helpers, rather than calling the internals directly. Going through the exported calls exercises the same code paths a client would hit.

The first case is recording before any picture exists. I use a TcpDevice in silent behaviour and wait for its PLAY request with wait_requests so the session is definitely up. I then expect StartLocalRecord to return 1 while no file appears, even after a short sleep. StopLoacalRecord on that channel returns 0 because no decoder was ever created. On a channel that is showing pictures but never started recording, StopLoacalRecord returns 1. Both return values are worth pinning, since they differ only by whether a decoder exists.

The second case is capture. The capture target appears to be a single path held for all ports rather than one per port. So calling CapturePicture with p1 and a.bmp, then with p2 and b.bmp, probably leaves only b.bmp written. The test also uses both argument orders of the CapturePicture overloads. Writing is asynchronous, so I poll for b.bmp for a bounded time, then sleep a little longer before asserting that a.bmp is absent. Otherwise a late write could slip past the check. Finally I stop all three channels so later tests start clean.